The import preview and the actual import disagree about finds that repeat a UUID inside the same archive. The preview lists every such find as new, while the import quietly skips the repeats, so the confirmation dialog promises more than is delivered. The preview should count a repeated UUID in the archive the same way the import does. The test that covers "no duplicates shown, but skipping still happens with every switch on" must then rest on a case where preview and import still legitimately differ, and it must keep checking the result message and the stored counts.

Today `noDuplicatesShowsNoCheckBoxesAndSkipsWithAllSwitches` builds three finds, gives the first two the same `source_uuid`, and expects the dialog to show "3 new" with no checkboxes. After confirming, it expects "Successfully imported 2 finds\nSkipped 1 duplicates", two rows in `finds` and two finds in the provider. The scenario depends on the preview being blind to repeats inside the archive. Once the preview counts those repeats as duplicates, that archive shows a duplicate label and probably checkboxes, so it no longer tests the "no duplicates shown" path.

I still want a case where the dialog shows nothing to choose, yet the import, with all switches on, recognises an existing record. Areas offer one. An area without a name gets a fall-back name from its id, "Prospekce 5" for id 5. The preview never treats an unnamed area as a duplicate. The import matches the fall-back name against the catalogue. So I first import an archive directly with a named area "Prospekce 5" and an outline, and check that `prospections` holds one row. Then I offer an archive with three distinct finds and an unnamed area with id 5 and the same outline. I could instead keep a find-based conflict that the preview misses, but there is probably no honest one once the repeat case is fixed. The area case is a real, separate difference in how names are resolved.

Several expectations follow from this. The finds are now all unique, so "findsNew" stays "3 new" and there is still no "findsDuplicate" label. The prospections row now reads "1 new" under `prospectionsNew`. To keep checking the empty-section dash, I move that check to `tracksNone`, since tracks stay empty. After confirming, the message becomes "Successfully imported 3 finds". It has no skipped line, which suggests the skipped-duplicates line counts only finds, though I should check how the message is built. `count("finds")` and the provider both become 3. `count("prospections")` stays 1, which proves the area was recognised rather than added a second time.

Edge cases: the outline must be identical in both archives, in case matching also compares geometry. The direct import must not leave the screen in a state that affects `chooseAndStart`. The bar, grab and button-state checks stay as they are, because the outcome is still a success.

What this test must pin down: the preview shows no checkboxes and "1 new" for the unnamed area. The import keeps a single stored area, stores three finds, and the provider reloads with three. The repeated-UUID behaviour itself belongs in a separate test that expects the preview to report the repeat as a duplicate.